Some tables, such as the insolvency notes in clienti_nesolvabili, have no key. When two of their rows are identical, editing or deleting one of them through a window may touch both or fail with an error. Saving a change should alter only the row being edited, and deleting should remove only the current row, with no error. Otherwise users lose or corrupt data they never selected.

The existing test for insolvencyNoteTakesIssuerAndDate inserts notes and then checks the stored rows, aggregated with string_agg ordered by id. For a table the test itself calls keyless, an order by id is probably not something to lean on. Ordering by obs gives a stable result from the data alone, so I switch to that and rewrite the expected string to match: "Cec refuzat" now comes before "Plata doar la ridicare; garantie refuzata". The real gap is duplicates. When the dataset writes back a row it cannot identify by a key, it likely matches on the column values. With two identical rows, that match would hit both. Whatever identifies the row on save and delete has to single out exactly one of two identical rows.

The test needs to pin this down. I insert a second "Cec refuzat" note, identical in partner, issuer and date to the first. I edit the current one to "Cec refuzat de banca" and post. Then I check that the sorted notes are "Cec refuzat", "Cec refuzat de banca" and the "Plata…" note, so exactly one duplicate changed. Next I queue a true answer for the delete confirmation, press Delete, and expect only "Cec refuzat" and the "Plata…" note to remain. I also check that no error text was shown. The grid-style suite gets the same kind of check for identical arrangements.